When the simulated sensor reports automatically at a high rate, it sends far fewer frames than configured. The loop sends at most one report per pass and drops the schedule whenever it is even slightly late, so rates finer than the poll's millisecond timeout never hold. Separately, flood mode stops after its first batch instead of continuing to fill the line. Automatic reports should keep their configured rate, with no burst after a real stall, and flood should keep the line full until any frame limit is reached.

Right now, when `now >= nextReport_` in automatic mode, `run()` queues one distance frame if `backlog` is under `kMaxBacklog`, adds `interval` once, and resets to `now + interval` if that is still in the past. Because poll's timeout is in whole milliseconds, an interval under a millisecond means several reports fall due per pass. Only one goes out, and the reset then throws the rest away, so the effective rate is capped well below the requested one. I want to send every report that has fallen due in a loop, advancing `nextReport_` by `interval` each time. I don't want to keep the old "no burst" reset for every small lag, because that is exactly what loses reports. Instead I allow a short catch-up window, a new constant of 20 ms. If the schedule is further behind than that, it restarts at `now`, so a long stall still produces no flood of stale reports.

Inside that loop I have to respect `options_.closeAfter` against `framesQueued_`, or a catch-up could overshoot the frame limit. The backlog check also has to be recomputed from `out_.size() - outStart_` on every iteration, since the earlier `backlog` value goes stale as frames are queued.

Flood has a related gap. `pending` only asks poll for POLLOUT while bytes are buffered. Once a batch drains, nothing wakes the loop to refill, so flood stalls after one batch. I'll count `options_.flood && !limitReached` as pending too. Tests should check that a sub-millisecond interval produces roughly the expected frame count over a window, that a stall longer than the window produces no burst, that `closeAfter` is exact, and that flood continues well past one `kFloodBatch`.